The fuzz harness exercises the package loader, the JSON and BSON payload readers and the image decoders. It does not exercise the glTF importer, even though that importer reads untrusted .gltf and .glb files. A "gltf" fuzz target is needed, one that works on in-memory input, so the importer's parsing is tested against malformed data.

Right now the header declares four entry points: LoadPackageFile, LoadJsonModel, LoadBsonModel and DecodeImage. FuzzTargets lists "vdm", "json", "bson" and the image formats. The glTF importer is never reached, so its accessor, buffer and animation parsing goes unfuzzed. I'll declare an ImportGltf entry next to the others and register it as "gltf". It will call the importer's memory path instead of writing a temp file, so nothing touches the disk. That matches the comment I'm putting on the declaration.

The input can be either JSON text or a binary container. I'll pass a ".glb" name and probably let the importer sniff the content; that needs a check. Vertex and index arrays could be sized from tiny inputs, so I'll cap geometry with its own budget and reuse the image budget. The cap should stay well under the fuzzer's allocation limit. Engine Exceptions are expected and get swallowed, the same way LoadPayload does it. The target also needs seed files, written by the tests' glTF writer. Tests should confirm that "gltf" resolves through FindFuzzTarget and that the seeds import without errors.